Custom axes and the label-room event do not work well together today. If an axis' drawing handler deletes a custom axis, the axis keeps drawing after it is gone. When the chart's label-positioning event adjusts label room, a hidden standard axis ignores it, so the plot area does not match what the handler asked for. Sizing text or mark labels walks every point of every series instead of using the chart's own widest-text measure, and ignores line count and label angle. Axes need to survive handlers that delete them and to size label room consistently.

At present, TChartAxis sizes text and mark labels through a private helper, ForEachSeriesLabel. It walks every active series on the axis and visits each point's label or mark text so that MaxLabelsWidth can widen. That repeats work the chart already does, and it does not consistently account for the number of text lines. I plan to drop the helper and use the chart's MaxTextWidth and MaxMarkWidth, which return a width and a line count. Those values then need turning by LabelsAngle exactly as LabelExtent turns a single string. So I am splitting the rotation math out of LabelExtent into TurnedExtent(Width, Height). LabelExtent then uses it, and MaxLabelsWidth can pass in the chart's width and the font height times the lines. When the line count is zero, widest stays as it was.

SizeLabels currently returns FLabelsSize early, so the panel's CalcPosLabels event never gets to adjust the room. I want every path to end in that event, including the alternate-row doubling, and the header comment should say the returned room is what CalcPosLabels leaves. For hidden standard axes, the panel still has to apply the event's room to the chart rectangle. That needs the edge of R on the axis' side, the ternary that CalcRect has inline. Exposing it as RoomEdge(R) keeps CalcRect and the panel's inflate step using the same edge rather than a second copy.

The other problem is OnDrawAxis. A user handler can delete a custom axis, and DrawTicksGrid keeps using this afterwards. I am adding a TPlotLifetime member with a public Lifetime() accessor, so the axis can watch itself across the call and return once it is gone. Series get the same kind of member. The panel's DrawAllAxis must iterate a copy of the axes and check HasAxis before each draw, so one deletion does not break the loop.

Tests should cover these cases. A handler that deletes its own custom axis mid-draw should not crash, and the remaining axes should each draw once. A hidden bottom axis with CalcPosLabels returning some room should shrink the chart rectangle by that room. A fixed LabelsSize should still be passed through CalcPosLabels. Text labels at 90 degrees should have an extent that matches the rotated multi-line width.